Unprefixed references in schema documents that declare no default namespace are always read as naming the document's target namespace. That is wrong when a document imports a schema of no namespace and refers to that schema's components by their bare names. Those references end up pointing at names that do not exist. Bare references to the document's own top-level components must keep working as they do now. Separately, a group whose maxOccurs is larger than a 32-bit value is treated as occurring once. Every occurrence after the first is then lost, when it should be treated as repeating.

Right now resolve_element_name uses the default namespace when one is bound and otherwise falls back to scope.target_namespace. resolve_type_name, after checking for builtins, always uses the target namespace for an unprefixed name. Strictly, with no default namespace an unprefixed name means no namespace. But many schemas refer to their own components unprefixed, so a blanket switch to no namespace would break them. My plan is a middle path that the readers cannot compute on their own yet. The document scope needs the set of top-level component names and a flag for whether the document imports a namespace-less schema. The namespace scan fills both by walking the schema element's children.

With those in place, a helper returns no namespace only when the document imports no namespace and the name is not one of its own top-level names. In every other case it returns the target namespace. Element names keep using a bound default first and fall back to the helper. Type names deliberately ignore a declared default: schemas whose default namespace is XSD's own expect their type names to stay in the target namespace. So a type name uses the helper only when no default is bound. Chameleon documents have no target namespace at this point, so the helper gives them nothing. Their names are probably moved into the includer's namespace later, and that path still needs a look.

In group_repeats, the upper bound of UINT32_MAX made a huge maxOccurs read as non-repeating. Dropping it means any value of 2 or more counts as repeating. The content-pattern compiler then has to cope with huge counts instead of failing, and its tests are being moved from expected refusals to relaxed acceptance. The tests for this should cover an unprefixed element and type name resolving to no namespace under an import with no namespace, an own top-level name staying in the target namespace, and the existing default-namespace cases staying unchanged.